The device chooser fails to recognise a device that [PORTS] maps through a link the technician made themselves, such as a custom name for ttyUSB1. That row shows no COM number, and the field proposes a different name from the one [PORTS] already holds. Pressing OK without touching anything should change nothing. When the mapped device is absent, the field should still show the mapped name and select no row.

Today a row counts as the device the field names only when the field equals the row's path or its stablePath (the by-id link). A link of the technician's own, like torvo-tci pointing at ttyUSB1, matches neither, so rowOfPath finds nothing. Probably comNumberOf has the same blind spot, since that row shows no COM3. The untouched field is also filled from defaultRow's preferredPath rather than from what [PORTS] actually says. I'll store each row's resolved target in Row, computed once in refresh, and have rowOfPath also compare resolved paths. Keeping it in Row means a link that is re-pointed counts as a change. How comNumberOf resolves links still needs a look.

For the proposal, I'm splitting the [PORTS] lookup out of portDeviceName into portMapping, which returns an empty string instead of the ttyS fallback. That way the field can show the mapped name even when the device is gone, with no row chosen. Only for unmapped numbers does it fall back to the reached device or the first row. Tests should cover COM3 through the own link, COM5 pointing at a missing device, plus the existing cases.